Reading big forecast station files is slower than it needs to be, and I want it faster with no change in what comes out. Two behaviours must hold. A file that ends partway through a point's time records keeps exactly the blocks that were fully read, with no values from an earlier point showing through, and reports the same error position. A date that does not exist still gives no time, even when it sits among valid dates, while its values are still read. Today's tests check only one point and one bad date, which is too weak to catch a regression.

The reader keeps a `DayCounts` helper that turns each base block's year, month and day into a day count. It remembers only the last date it saw, on the grounds that neighbouring time records share a date. That holds within one point. But the points of a forecast file run through the same dates one after another, so a decoding path built for speed should not depend on one remembered date. I am replacing that single memory with a small table of 64 entries, indexed by day plus 31 times month, and keyed on all three fields. Each field is already cut to its low 16 bits by `Low16At`, so packing them into one 64-bit key is exact. Each entry starts with a key of all ones, which matches no date. Invalid dates are cached like valid ones and still return 0.

The other speedup is decoding the base and weather blocks with separate inline helpers. These read six-byte reals through `Real48ToDoublePadded`, which does one 8-byte load on little-endian machines and falls back to `Real48ToDouble` otherwise. The cost is that each load reads two bytes past the real. That is only sound if the buffer always has spare bytes after the last block, including when a file is cut short. The read buffer needs to guarantee this, and I need to check it where the buffer is sized.

A cache that can hold several dates brings its own risks. A stale entry could give a valid time to a bad date, or no time to a good one. The key could also disagree with the low-16-bit rule. The current date test changes one month to 13 in a pinned file and checks a single slot, which catches none of this. I want a six-record point starting at 1 January 2010 with several bad dates mixed in: day 33 in slot 2, month 13 in slot 3 and year 0 in slot 4. Slot 5 gets a day field of 0x10001, which must read as day 1 and so must hit the same entry as slot 1. The test then checks that slot 1 keeps its time, slots 2 to 4 get 0, and slot 5 is 1 January at hour 0. It also checks that slot 6 is 2 January at hour 6, and that the wind speed of a bad-date slot is still read.

For short files, splitting decoding per block means a partial time record can leave some blocks of a slot filled and others not. If a record or scratch area is reused between points, values from the first point could leak into the second. The field list is also gaining an `ObsBlock` tag, probably so code can tell which elements belong to which block. The current test cuts a single point in the sea block of slot 30, so leakage from an earlier point is never tested.

I will build a file with two points of 48 full time records each and cut the second point three bytes into each block of slot 30: base, weather and sea. The block sizes are 48, 60 and 48 within a 156-byte record, after a 44-byte header. Each case must still list two records. The error must name position cut minus 3 of cut. Slots 1 to 29 must be full. In slot 30, time and gust appear only once the base block is complete, and air temperature only once the weather block is too. Swell and current never appear there. All other slots must stay at 0 or -99.

I also check that the first point's last current direction is intact. That ties the test to the cross-point risk rather than just the single-point case, and I need `QtEndian` in the test to patch fields in place.